Two things on the framing tab don't work as people expect. When the frame of a person changes, either by picking a frame from the list or by ticking the default-frame box, the photo crop stays where it was. The face then sits wrongly in the new frame, because each frame has its own face scale and shift. The crop should be refitted to the new frame's face placement. Also, the small buttons next to the caption angle and arc fields do nothing. They should open the popup slider so users can drag those values.

In the framing tab, both LV3FramesDblClick and CB3UseDefFrameClick already work out `old`, the catalogue index of the frame the person showed before. They then drop it with `(void)old` and only call SetFileFrame, PersonChanged and tv3_FilesClick. So the crop (FrameLeftTop/FrameRightBottom) is never adjusted. A frame with a face scale of 0.3 shows the face at half the size that a 0.6 frame does, unless the crop doubles. The fix is to pass the project, the catalogue, the person's index, the new frame index and the old one to a refit helper in its own header. It gets called only when `old >= 0`. I keep the helper out of the tab because the geometry is pure and may be useful elsewhere.

The guard on `old` matters. If the person's previous frame file isn't in the catalogue, for example one that appeared on disk after the catalogue was read, there is no face placement to undo, so the crop must stay. A frame whose face scale is zero should also leave the crop alone rather than divide by zero. One subtle point: `old` must be the frame actually shown. A person on the default frame may still carry another FileFrame name, and the refit has to undo the default frame's placement, not that stale name's.

The caption buttons CE3TextAngleButtonClick and CE3TextArcButtonClick are empty. I'll give TCaptionPanel a shared OpenSlider that asks the form's track widget to open for the edit field over -limit..limit, with width 140. It places the widget under the field, 70 pixels to its left, but clamps it so it doesn't pass the window's right edge. Each value change goes through Shell.RunCommand to the existing CE3TextAngleChange/CE3TextArcChange. That way the typed-value path (ApplyBoundedEdit with 180 or 100) stays the only place that writes TextAngle/TextArc and raises the caption event. It does nothing when there is no track widget or no selected person.

DrawCaptionLayer currently hardcodes quality 3. The comment there already hints at a fast mode while dragging. I'll use quality 1 while the track widget's Tag is positive, meaning a drag is in progress. Once it hides, the final redraw goes back to 3. This depends on the track widget redrawing through the change callback on hide, which I need to confirm in its implementation.

There's an edge case with toggling. Clicking the button while the slider is open first closes the popup, and that same click must not reopen it. The track widget probably handles this with its injectable clock and a short time window, so the test advances a fake clock before opening the angle slider.

The tests should pin all of this down. For the refit, they should cover several cases. Switching from the default frame (0.6, shifted 0.1 right and 0.25 down) to a centred 0.3 frame doubles the crop and undoes the shift. Going back by the default-frame box restores it. A default frame shown over some other own file is treated as the default. A frame without a face scale leaves the crop. An old frame missing from the catalogue leaves it too. Each case should also check that only csAll is raised and that FrameRectInPhoto matches. For the slider, they should check the range, width and position, that the text and TextArc follow the slider, and that the caption layer equals the quality-1 render while dragging and the quality-3 render after hiding. They should also check the no-reopen click, the angle range of -180, that the angle changes while the arc keeps its value, and that only a csSign event results.